With dev controls on, a test or demo has no way to make a signed-in user's real-time (IM) signature expire on demand. It has to wait for the real expiry. A dev control is wanted that expires a given online user's signature immediately, behaving as a natural expiry does, so the client's re-sign flow can be exercised quickly.

Today the dev endpoints can expire an HTTP session but cannot touch the IM hub. ImHub signs a link out only when its expiry timer fires. The dev group is built in Server::start before the realtime hubs exist, because RealtimeHubs is created only after the frontend starts listening. So DevEndpoints cannot receive the hub through its constructor or the shared context. Instead I give it a setter plus a QPointer<ImHub>. Server keeps a raw pointer to the dev group, and RealtimeHubs exposes im(), so once the hubs are created the server hands the hub over. Using QPointer means a request that arrives before that hand-off, or after the hub is gone, finds a null pointer rather than a dangling one.

ImHub gains an expireSignature(uid) that does what a natural expiry does. It sends the online link the "sigExpired" event and signs it out. It returns false when the account has no online link. In that case, and when no hub is set, the route answers NotFound with "用户不在线". Tests should check three things. First, an online user gets the event and is then signed out. Second, an offline uid gets NotFound. Third, the route exists only with --dev-controls.